Two test files each carry their own private PNG reader built directly on libpng. One is the real-game X11 test. The other is the headless runner test. The two readers differ. One takes a filesystem path, asks for RGB and packs the pixels into 0xRRGGBB. The other takes a string, asks for BGRA, masks off alpha and returns an empty vector on failure. Any fix to PNG decoding has to be made twice, and the two can drift apart. I want both tests to read PNGs through one shared test helper with a single, consistent signature and pixel format.

The real-game test defines `read_png(const fs::path&, int*, int*, std::vector<uint32_t>*)`. It uses libpng's simplified API with `PNG_FORMAT_RGB` and packs each triple into a 24-bit value, red in the high byte. It returns false if begin or finish reading fails. The runner test, inside `PIXBRK_HAVE_LIBPNG`, has a different `read_png(const std::string&, uint32_t*, uint32_t*)`. That one decodes `PNG_FORMAT_BGRA` straight into `uint32_t` and masks with 0xFFFFFF, which on a little-endian host gives the same 0xRRGGBB layout. It signals failure only through an empty vector. So the same job exists twice, in two shapes.

I'm standardising on the bool-returning shape with `int` width and height and an output vector. It makes failure explicit, and `ASSERT_TRUE` reads naturally. It also avoids the runner version's quirk of writing `w` and `h` even when the finish-read fails. The shared helper takes a `std::string` path, not `fs::path`, so the runner test can pass string literals such as "one.png" unchanged. That means the real-game call sites need `.string()`, including the composed paths `d / "f.png"` and `game_dir_ / shot`. I'm keeping the RGB-and-pack approach rather than BGRA with a mask. It doesn't depend on host byte order.

Both files then drop `#include <png.h>` and include the new support header. In the runner test the include stays behind `PIXBRK_HAVE_LIBPNG`. The helper itself still needs writing, along with its header. The build also has to compile it into whichever test targets use it and link libpng there. I still need to check how the build sets `PIXBRK_HAVE_LIBPNG` and which targets currently link libpng. In the runner test, `PicturesAreTheComposedFrameAtEitherScale` switches to the new shape. Its width and height become `int` and are compared against 480/640 and 240/320 as signed values. The two decoded vectors, `two` and `one`, are declared up front and filled by the calls.

The comparison logic in both tests stays the same. The title-frame check still compares against a 480 by 640 headless frame. The fullscreen screenshot check still maps each 720 by 960 pixel back to the 240-wide title picture by dividing by 3. What has to stay pinned down is that the shared reader yields exactly 0xRRGGBB with no alpha bits. Otherwise those pixel-for-pixel comparisons against `headless_frame()` and the captured titles would report every pixel as differing. The existing tests already exercise that.